Two statements in the torso-view and ground-from-camera geometry code do not match the project's formatter output. Running the formatter rewraps them, so the file shows up as changed even when nobody touched its logic. That noise gets mixed into unrelated work, such as the ongoing get-up work on robots lying side by side. The file should match the formatter exactly, with no change in behaviour.

In `torsoView`, the `TorsoView v{...}` brace initializer packs its six members onto two lines: the two rotated horizontal components on the first, then `hz` and the three `up` components on the second. The formatter does not accept that mixed packing. Once the list needs more than one line, it probably wants one element per line. In `groundFromCamera`, the declaration of `lx`, `ly` and `lz` is split across two lines. That split is probably no longer needed under the current column limit, so the formatter joins it into one line. The call to `mSeenRobots.see` in another file is rewrapped the same way, which suggests the limit is wider than when this code was written.

I am only reflowing whitespace. I will not reorder the initializer, because `TorsoView`'s members are filled by position, and the later code reads `v.ux`, `v.uy` and `v.uz` from the fourth to sixth slots. The left-vector expressions stay the same, so the cross product keeps its sign. The resulting numbers should be identical. The check is that the formatter leaves the file unchanged on a second run, and that the existing tests for `torsoView` and `groundFromCamera` pass without any change to their expected values.